The remove commands and file opening reach into the application's writer and document list themselves. The remove command also builds its own save settings, and the save sheet refuses to appear once the source file is deleted or renamed. Both should go through the application instead. Saving from an opened file should work even when the original is gone, because the document is written from the bytes it was opened with.

Today the remove delegate holds its own RemoveSaveParams helper, which uses a temp file, writes tags, does not reopen and releases. It calls GetSplitApp()->GetWriter()->SaveRanges directly, with a lambda that copies the document's tags onto the result. openFile looks documents up through GetDocuments()->Find. That spreads writer and document-list details across the UI code. I'll give SplitApp two entry points. SaveKeptRanges takes the (start ms, length ms) pairs and owns the save settings and the tag copy, returning false for a null document. FindOpenDocument wraps m_Documents.Find. The header then needs <utility> for std::pair, and the delegate no longer includes FileWriter.h.

showSaveSheet currently returns early when ResultFiles::EntryExists(source) is false. The document is written from its opened bytes, so I'll drop that check. The sheet will still offer the user's own name and folder via userFileOf, even for a copy. Tests should pin down that remove still keeps the document's tags, and that saving works after the source file is deleted or renamed.